On POSIX, the user's language and ANSI code page come from the environment. They decide how the zip engine collates names, and a Turkish user must get the Turkish code page with its dotted and dotless i. Nothing checks this today, so a mistake in variable precedence or in parsing a locale name would go unnoticed. I want the behaviour pinned down on POSIX: LC_ALL, then LC_COLLATE, then LANG, with an empty value counting as unset. The territory, codeset and modifier should not affect the language. C, POSIX or no locale at all should give no language and the Western code page. Windows is out of scope, since the locale there is an account setting.

The locale tests cover comparison and case mapping but not where `UserLocaleLanguage` and `UserAnsiCodePage` get their answer. On POSIX that answer depends on `LC_ALL`, `LC_COLLATE` and `LANG`. I still need to read the POSIX implementation to confirm it honours that order, treats an empty `LC_ALL` as absent, and cuts "tr_TR.UTF-8" or "de_DE@euro" down to the bare language. A test that sets these variables explicitly tells us whether it does. On Windows the account setting decides, so the test is skipped there with `SKIP_ON_WINDOWS`.

I want a table-driven test that sets all three variables for each row and restores them afterwards. Otherwise one row's values would leak into the next row or into other tests. The start-program tests already save and restore `PATH` by hand with their own `SetEnvironment` helper for each platform. Rather than copy that, I'll use a shared `testing_support::ScopedEnvironment` that takes an optional value, where nullopt means the variable is unset. The start-program fixture then holds its `PATH` the same way, built by a small `PathWith`, and its `SetUp` and the restoring in `TearDown` go away. Both test files then include `environment.h`.

The rows pin down these points:
- a plain `LANG` of pt_BR or tr_TR gives "pt" with the Western code page, or "tr" with the Turkish one;
- a modifier ("@euro") is stripped;
- `LC_ALL` wins over a conflicting `LC_COLLATE` and `LANG`;
- an empty `LC_ALL` falls through to `LC_COLLATE` rather than to `LANG`, which is why that row's `LANG` is Turkish;
- "C.UTF-8", "POSIX" and a missing `LANG` all give an empty language and the Western code page.

`SCOPED_TRACE` labels each row by its `LANG` so a failure points at the right row.